The Cg parser rejects a few valid shader patterns. A variable cannot be named after a struct or typedef, as in "in bc bc". Array sizes given by constant ints or simple constant expressions are also not accepted. Real shaders use both, so they should compile.

Right now the parser header has expectIdentifier and a typedefs map plus structNames, so a declarator whose name matches a type name probably gets taken as a type, and parsing fails on something like "in bc bc". Array suffixes probably accept only integer literals. I want a declaratorName helper that accepts a type name as a variable name. I also want a shadowedTypes set that records which type names a variable of the current function hides, so that later uses of that name read as the variable and not the type. The set has to be cleared at each function boundary; I still need to check where function parsing starts. atTypeName should then consult it.

For array sizes I'm adding constantInteger, which folds literals, recorded constant ints and operators on them. noteConstant stores a const int VarDecl's value in constantInts when its initializer folds. Tests should cover a parameter named after its struct type and arrays sized by a const int and by an expression on it.